The voice's public interface still exposes the old per-sample control path for groups: a ControlSample that takes an "alone" flag, and the individual control steps plus AudioSample, all public. Groups now drive voices through the run-based control call, so the flag and its "not alone" branch are dead weight, and the public surface invites misuse. I want the voice's public API trimmed to what outside code actually needs. The per-sample halves should serve only a voice rendered on its own. The comments should describe the current design. Long lines should be rewrapped to the project's column limit without changing behaviour.

Right now Voice offers two public ways to do the control half. ControlSample takes a bool `alone`. With `alone` true it calls FinishAlone, which does the exponentials, the ladder's cutoff and coefficients, and the amplifier's one-pole. With `alone` false it only calls mVcf.SetResonanceAndStepJitter and leaves the rest to a quad. Next to it sit the public step functions ControlEnvelopes, ControlGlideAndSmoothers, ControlPitchAndFilter, ControlAmplifier and EndIfDone, whose comment says a quad runs each step over its four voices. There is also ControlRun, which fills a column buffer for a group of any lane count over up to kControlRunLength samples. AudioSample is public too.

Groups now go through ControlRun, so the `alone == false` path and the "quad runs each step over its four voices" story no longer describe how the code is used. RenderSample is the remaining caller of ControlSample, and it always passes true. So I drop the parameter and have ControlSample call FinishAlone unconditionally, followed by EndIfDone. The step functions, ControlSample and AudioSample then become private helpers. VoiceQuad is already a friend, so it keeps access to anything it still reaches into directly. Before I make them private I need to search the project for other callers of these functions, especially anything still passing `false` to ControlSample or calling AudioSample from outside. Tests or benchmarks are the likely places. Any such call either has to move to ControlRun/RenderSample or the build breaks.

One point needs care. The old group branch stepped the ladder's resonance and jitter inside ControlSample, and the new comment names "the ladder's resonance and jitter" as one of the shared steps. I have to confirm that FinishAlone still applies SetResonanceAndStepJitter for the lone path, and that ControlRun does it for each lane. Otherwise I would silently drop the jitter step from one of the paths. The lone path's order is unchanged: envelopes, glide and smoothers, pitch and filter, amplifier, FinishAlone, EndIfDone. So the audible output of RenderSample should be bit-identical.

I am keeping ControlSample as a private function rather than inlining it into RenderSample. The steps are shared with ControlRun, and a named lone-voice sequence keeps the pairing with AudioSample readable. I also considered deleting the step functions and folding them into ControlRun. I rejected that because ControlSample still needs the same steps one sample at a time.

The comments need updating so they stop referring to quads and to the `alone` flag. On VoiceControl, the note about what the caller finishes should say that ControlRun hands over base2Hz, pitch2, the cutoff inputs and the amplifier target, and that vco2Hz and amp are then left unset. The pitch1 comment alignment gets tidied as well. Alongside this, several long lines elsewhere get wrapped to the column limit: the amplifier decay and release lookups in AmplifierGain, the breakpoint table's Along, the ControlRun declaration, and a loop in the breakpoint test. These are purely cosmetic, and I will keep the expressions identical.

For tests, the key thing to pin down is that RenderSample produces the same sample stream as before for a lone voice through attack, decay, release and the voice ending. That includes the sample on which EndIfDone ends the voice, which must still sound. A second check should confirm that a group-rendered voice through ControlRun matches a lone voice sample for sample, within whatever tolerance the existing tests use. That guards the resonance-and-jitter step on both paths. The breakpoint-lookup test only changes formatting and should pass untouched.